In the line edit, pressing a Hyper key alone is treated as if it might change the text, unlike Shift, Control, Alt, Meta or Super. The focus ring code already treats Hyper as a bare modifier. Both places should agree on what counts as a modifier press, so the two stay in step.

In twlineedit, leavesTextAlone lists Escape, Return, Enter, CapsLock and NumLock, and also its own set of modifiers: Shift, Control, Meta, Alt, AltGr and the two Super keys. The focus ring code has a private isModifierOnly with the same keys plus Hyper_L and Hyper_R. The two lists have already drifted apart, so a bare Hyper press is handled as a modifier by one and not by the other. I'll move the full list into keyrule as isModifierKey, next to isReturnKey. The focus ring then calls it, and leavesTextAlone falls back to it in its default branch. I don't want to copy the Hyper cases into a second list, because that invites the same drift again.

Escape, Return, Enter, CapsLock and NumLock stay as explicit cases in leavesTextAlone, because they aren't modifiers. Only the bare modifier key codes change here. Modifiers held with a real key don't, because the check reads only key(). A test should check that Hyper_L and Hyper_R now leave the text alone. It should also check that every key from the old list still does and that an ordinary letter still doesn't.